The big-load benchmark reports memory with a full copy of the document's plain text and its declared languages still held, although the reader itself lets go of them once asked. This inflates the memory figure, so it should be measured without them.

In Round Load, after the tick timer stops and the p95 gap is worked out, the code times the call to DocumentFeed::PlainText and DocumentLanguages::Declared and stores the time in r.text. The results, text and declared, are locals at function scope, so they live through the replacing step and whatever memory reading comes after, until Load returns. For a large file that plain-text copy is probably a big share of what gets measured, while the reading path drops such copies once it is done. The fix is to put the timed calls in their own block. The values go away at its closing brace, the timing stays the same, and the names can't be used by mistake later on. Clearing them by hand would also work but is easier to get wrong.

One subtlety is that the kept plain text in the document may share its data with the returned QString. In that case freeing the local gives back little, but it also means nothing was being counted twice. This change sits alongside the work that makes the kept text follow changes in documents no editor shows, and that makes TakeReady re-read from the paragraph before the last. That work probably changes what PlainText hands back too. This is a benchmark, so there is no test for it. I will check by running it that the reported memory no longer carries the copy and that r.text still times the same two calls.